The search request buffers (searchPoints, targetCosts, targetLengths) are global raw pointers. Each entry point mallocs and frees them by hand: optimiseJRoute, generateJRoute, the route-through-points path, the scheduler's travel-matrix builder, and the path-search tests. They do not agree on how. Some overwrite pointers that may still be set from an earlier request, some allocate only searchPoints, and generateRoute has to clean up in its catch block. I want every request to get and release these lists the same way, with no leftovers between requests and no cleanup on every exit path.

In optimiseJRoute a file-local OrderingBuffers struct owns the distance matrix. Its destructor also frees the three global search lists, which the function mallocs directly into the globals. On any early return after that, including the allocation-failure return of -1, the destructor cleans up. The other callers each do their own version. generateJRoute mallocs searchPoints and frees it at the end. routeThroughPoints frees first, then mallocs, and generateRoute repeats the free in its catch handler. buildTravelMatrices mallocs all three and frees them after its loop. optimiseJRoute and buildTravelMatrices assign fresh blocks without releasing what the pointers held, so leftovers from an earlier request would leak. The tests carry yet another private owner built on calloc.

I'm putting this in one shared owner declared next to the globals in the path-search header. It is non-copyable, takes a points count and a targets count, and allocates all three lists. It releases any previous lists first and clears the pointers in its destructor, and it reports success through allocated(). Its overflow guard compares each count against SIZE_MAX divided by the element size. I add one byte to each malloc size, so a targets count of 0, which generateJRoute and routeThroughPoints pass, still gets a non-null block and counts as allocated. A scoped owner also means generateRoute no longer needs the free in its catch handler, because unwinding releases the lists.

The matrix in optimiseJRoute is not a search list, so it gets its own owner: a unique_ptr with std::free as the deleter. I'm keeping malloc here rather than using a std::vector, probably because this is an exported C-style function. A failed allocation should return -1, not throw. The existing count-squared overflow check stays in front of it. The matrix fill, the search loop and orderStopsByInsertion keep their logic and now reach the buffer through matrix.get(). With OrderingBuffers gone, optimiseJRoute creates the lists with count + 1 points and count targets. That matches the sizes it allocated before.

The tests switch to the shared class. Their old helper allocated points + 1 entries for every list, so each call site now passes explicit sizes at least that large. A test should check three things. After any entry point returns, whether it succeeded or failed, all three globals are null. A request made while stale pointers are still set does not leak or misbehave. optimiseJRoute still writes a valid visit order for at least four stops, including when some searches do not reach every stop.